The UI code and its tests are no longer formatted the way the project's formatter would format them. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Using-declarations are out of order, and there are stray double blank lines. Running the formatter today therefore rewrites a scattered set of files, so every real change arrives mixed with unrelated whitespace churn. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, three entries of the cases table in the Buttons MinimumSizesAndPadding test keep the label and the lambda together on one line, with the expected size wrapped onto the next. These are "outline, long", "primary, long" and "icon and text". In the NavItem CountBadge test, the pill computation passes the first corner of the badge box to has_shape_colour_in on the call line and the second on a continuation line aligned far to the right. In draw_nav, the other way round, h.frame is wrapped before its lambda even though the whole call fits on one line. None of this is wrong, but it is not what the formatter produces, so it shows up as noise on any reformat.

The fix is simply to take the formatter's output. In the case tables, the label stays on its own line, with the lambda and the expected size on the following lines. The long boolean breaks right after the equals sign. draw_nav collapses onto one line. I could hand-pick a nicer layout, for example by hoisting the badge corners into named locals. But that changes code structure in a pure formatting pass, and the next formatter run would probably fight any manual alignment anyway. Accepting the tool's choices keeps the codebase stable under repeated runs.

The same pass has to cover the sibling files that drifted too. That means the topology view, with its sorted ui_kit using-declarations and its wrapped runs.push_back and hover_text calls. It also means the report, nav rail, window frame, scale and shadow-mode tests, including their realigned initializer tables and the removed double blank lines. The one place to be careful is reordering using-declarations. Order does not matter for those, but I should still confirm that nothing relies on declaration order in that namespace.

No new test is warranted, because behaviour must not move. The check is that the whole test suite still passes unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the output is a fixed point.